The file dialogs have two annoyances. First, a file type whose display name already ends with its masks in parentheses is shown with the masks twice, for example "Bitmap (*.bmp) (*.bmp)". Second, when a dialog has no remembered or usable folder, such as a save dialog given a bare file name, it opens wherever Qt defaults to. On an installed program that place can be the program's own folder, which is not the user's to write in. Type names should show their masks once, and dialogs with no folder of their own should start in the user's Pictures folder, or in the home folder when there is none.

Today NameFilterOf always appends " (masks)" to the DisplayName, with the semicolons in FileMask turned into spaces. Some type names already carry their masks, so the filter ends up with them twice. SetFolder only calls setDirectory when the folder is non-empty and is a directory. Otherwise it leaves the dialog's start directory alone. In SaveImageDialog the folder is set only when the file name contains a '/'. A bare name, or no name at all, gets no folder.

For the filter, I build the shown suffix "(" + spaced masks + ")". If DisplayName already ends with that, or with the raw FileMask in parentheses (the semicolon form), I return DisplayName unchanged. Otherwise I append a space and the suffix, which gives the same result as before for names that don't carry masks. Checking both forms matters because a name might have been written either way.

For the folder, I want a single fallback rather than one patched into each caller. SetFolder always calls setDirectory now: with the given folder when it is a usable directory, else with PicturesFolder(). That is a new helper beside DocumentsFolder. It returns the writable Pictures location with a trailing delimiter when that location exists, and the home path otherwise. I don't reuse DocumentsFolder because its fallback is the program folder, which is exactly the thing to avoid. SaveImageDialog then calls SetFolder every time, passing an empty string when the name has no '/'. The file-type index is still computed only for a non-empty name. The default settings should start OuvrirDir and EnregistrerDir at the Pictures folder too, in place of ProgramDir, so remembered folders begin in the same sensible place.

Tests should check three things. A display name already ending with either mask form comes through unchanged, and a plain name gets the masks appended. A save dialog given a bare name, or no name, starts in PicturesFolder(). PicturesFolder falls back to the home folder when the Pictures location is missing.